This test file carries its own private helper for building the canonical coefficients of a polynomial from its roots. Other test code probably needs the same thing, and separate copies can drift apart. The file should use one shared reference implementation from the test support code, and the generated curve pairs must stay unchanged.

Right now the file defines a local `from_roots`. It starts from the coefficient vector {1.0} and, for each root r, multiplies by (t - r): every coefficient shifts up one position, and r times the old value is subtracted at the old position. So the vector runs from the constant term upward, with leading coefficient 1. `wave_pair` is the only user I can see. It builds n-1 jittered roots over [0, 1] and turns them into a wave's coefficients. After that it rescales the wave against its largest height between the first and last roots. The file also has its own `reference` routine, so I'll keep a shared version under a `ref` namespace so the names can't collide.

My plan is to include tests/support/reference.hpp, delete the local copy, and call `ref::from_roots` instead. Whatever that header provides has to keep exactly the same coefficient order and sign convention. If it came back highest-degree first, the waves would change silently and nothing would fail to compile. I still need to open the header and check its ordering and its return type against `Vec`. A small test should pin this down, for example that roots {1, 2} give {2, -3, 1} and that an empty root list gives {1}.